The pointer-drag state in CG_GraphicEditor (mouse mode, drag view, start and last pointer position, hidden-item flag, manipulated object, module point callbacks, pick tolerance) is a loose set of members scattered across the class. Drag code is hard to follow and easy to get out of sync. The state should live together as one coherent group, with drag behaviour unchanged.

In this file, DragValue reads the drag origin straight from the editor's flat members: dragView, dragStartX and dragStartY go to ViewPointToWorld. dragStartX is also passed to DragAngle for a rotate and to DragScale for a scale. The mouse handling, feedback removal, picking tolerance and the tests touch the same flat fields: mouseMode, dragLastX/Y, dragItemHidden, manipulatedObject and pickTolerance. Nothing ties them together, so resetting or reasoning about "the drag" means chasing many names.

I'm grouping them into a single drag member on the editor. The accesses here become drag.view, drag.startX and drag.startY. The arithmetic stays the same, so rotate and scale values must not move. DragAngle and DragScale stay static and take a plain start column, so only their parameter name changes. Every other user has to switch over too: EnterMouseMode, BeginModulePointInput, MousePressed, TakeDragFeedbackAway, DragPaintsItem, MouseReleaseAt, NearInPixels, ItemOnRay and the test fixture's Arm helper. Existing drag tests should keep passing, which shows behaviour is preserved.